The slider tests, both the windowed ones and the plain ones, each keep their own way of standing up a real processor in temporary data folders and of setting a parameter as host automation would. The editor tests already have a shared fixture for the same purpose. The windowed tests also spell out a mouse click by hand as three separate pointer events. Please make the slider tests use the editor's shared fixture and a single window-level click, so there is one way to do each of these things.

Right now the slider test support defines RealProcessor. It owns a ScopedTemporaryDataFolders and a PivrelAudioProcessor, and it offers parameter() plus automate(), which calls setValue on the parameter without an editor gesture. The editor tests' EditorFixture covers the same need: a real processor in temporary folders. Having two fixtures invites drift. I'll delete RealProcessor, include EditorTestSupport instead of TemporaryFolders, and hold an editor_test::EditorFixture named host in SliderInAWindow, TimeSlider and SliderWithProcessor. Calls to automate become setHostValue with the same index and normalised value, 0.125 for 500 ms and 0.65 for the 4th note. I'm relying on EditorFixture providing parameter(index) and setHostValue with the same no-gesture meaning, so I should confirm that before switching over. If setHostValue doesn't match automate, the sync-mode assertions will catch it.

In type(), the click is built from three window.mouse calls: move, press, release at the text box, with a wait before it so the press isn't read as a double-click. That becomes window.click, which also delivers the pending messages the click posts. The editor check right after did not depend on that, so delivering them can only help. The wait(1000) stays so that clicks still don't pair up. The test point stays at 20 + 52, 20 + 12. The tests themselves must keep passing unchanged: the text editor opens on a single click, and a typed note commits in sync mode.